When cThread::Exit or Join waits for a worker thread, the waiting thread only sleeps. If the worker's last act is a send to a window owned by the waiter, the worker blocks for ever. Join then hangs. Exit gives up after the poll limit, detaches the thread and logs that it was left running, which leaves a thread alive that may still use memory or resources the caller frees next. Both waits should answer whatever the waited-for thread sends them. Exit should never abandon a thread. A long wait should still be reported in the log.

Today Join takes the state's mutex and waits on the condition variable until `ended` is set. Exit clears `suspendCount`, notifies, and posts WM_QUIT once. Then it polls every millisecond, reposting WM_QUIT each time. When `m_nExitPollLimit` polls pass, it releases the state, logs "did not end on WM_QUIT", detaches the std::thread and returns. Neither wait handles sent messages, so a worker whose last act is a SendMessage to the waiter's window is stuck. Exit's answer is to walk away from a thread that is still running. That breaks the promise that anything the thread uses can be freed once Exit returns.

The fix is one shared wait loop in the anonymous namespace that both Join and Exit use. Before each 1-ms poll it calls a new HandleSentMessages, which answers pending sent messages without taking posted ones off the queue. A message-queue layer elsewhere has to provide that function, and on a thread without a queue it does nothing. After each poll that did not see the end, it runs a callback. For Join the callback is empty. For Exit it repeats the whole "ask to quit" step: reset `suspendCount` under the lock, notify, post WM_QUIT. Repeating the resume matters because a handler that answers one of the worker's sends could call Suspend. A held worker would then never reach its loop to see the quit. I drop the detach path entirely. When the poll count equals the limit, Exit writes one "has not ended N ms after WM_QUIT; still waiting" line and keeps waiting. Using `==` rather than `>=` means the line is logged once, not on every later poll. The self case stays as before: post once and return, because a thread cannot wait for itself.

The trade-off is that Exit can now hang on a worker that truly never ends. I accept that, since killing or abandoning a thread is worse. The header comments for Join, Exit and SetExitPollLimit need updating to match, because the limit now only triggers the report.

For tests, the existing "gives up" test becomes one where the worker ignores 29 WM_QUITs. It should check that `finished` is true when Exit returns, that HasThread is false, and that the log holds "has not ended 5 ms after WM_QUIT". A second test gives the worker a final SendMessage to a window owned by the waiter. It runs once through Exit and once through Join with a large poll limit, and checks that the worker finishes and receives its answer.